Inserting current data for the whole payroll list is slow. Each person's harmonogram calendar and register sums are fetched again and again. For sick pay split at the yearly limit, the earlier months' sickness is also queried once per person through the time module. For a whole list, the calendars and the register of the list's year should be read once and reused for every person. Inserting for a single payment should keep working as it does now, and the sickness split must give the same result either way.

Today DniChorobyPrzedMiesiacem takes the TModulCzas, the person's Tgodnosc, the year and month, and the calendar. It calls WydajSumyCPrejestr for months 1 to msc-1 itself, then runs SumaRokuOk and returns ileKal(-1). The register import (TCPimport::CzytajRejestr) and the batch insertion (OkresyRejestru) both call it. So even if the insertion code had the register in memory, this helper would still go back to the module for every person. I'll change it to take the already-computed TsumyPas of the earlier months. Each caller then decides where the sums come from. In CzytajRejestr that is still FMCP->WydajSumyCPrejestr, so the import behaves as before. I keep the msc <= 1 guard inside the helper, and the callers also skip fetching when msc is 1, so no empty query happens.

On the insertion side, a whole-list run (O.Wszyscy) should load KalendarzeRoku and, only when overtime, sickness or deductions are chosen, RejestrRoku once. Both are kept in hashes keyed by IDosoby. Kalendarz(G) returns the cached harmonogram with GodnKalen set. SumyRejestru builds a TstosNotPas for the month range from the cached notes, sorts it and imports it. When not batching, both simply forward to the module as before. I need to check that KalendarzeRoku and RejestrRoku exist on the time module and return those shapes.

The edge case is January, where earlier days stay 0. The test should rerun the sickness-split scenario on the whole list and expect the same components and the success message. That proves the cached path splits exactly like the per-person path.